Several classes that hold a reference to the Translator store it in a member named `guru_`. Among them are the programming workflow, the real-time monitor, the download workflow and the report preview window. The name says nothing about what the member is, and a reader has to look up the constructor to learn that it is the translator used for catalogue messages and translated strings. I want the member named for what it is, the same way in every one of these classes, with no change to what the code does. It is a small cost to readers every time, and it adds up.

In ProgrammingWorkflow the constructor takes a `const Translator& translator` and stores it as `guru_`. Every other use of that member passes it along to `showCatalogue`, `catalogueAsker`, `showFailure`, `showError` and `comparisonText`, or calls `text(id, args)` on it inside the `lastSource` lambda in `record`. So the member is only ever the translator. The odd name simply hides that. RealTimeMonitor, DownloadWorkflow and ReportPreviewWindow follow the same pattern, storing the Translator under `guru_` and using it the same way.

The cause is nothing deeper than a naming choice that stuck. The constructor parameter is already called `translator`, so the plain fix is to give the member the parameter's name with the usual trailing underscore: `translator_`. That matches how the neighbours are named, such as `prompter_`, `view_` and `link_`, which all mirror their types or parameters.

I considered a few alternatives. One is to keep `guru_` and add a comment, but the comment would have to be repeated in each class and still leaves every call site cryptic. Another is a shorter name like `tr_`, which risks reading as Qt's `tr()` and would blur the line between the translator object and the `translate`/`text` calls made on it. I also thought about dropping the stored reference and passing the translator into each method. That would change signatures well beyond a rename, and the workflows clearly hold it for use across many methods.

Every use has to move together. That covers the constructor initialiser lists, each helper call, the lambdas that capture `this` and reach the member, and the member declarations in the headers. The initialiser order does not change, because only the name changes and the declarations stay where they are. The headers for these classes are where the `guru_` declarations live, so they need the same rename. I should search the project for any other `guru_` so no class is left with the old name. Since this is a rename of a private member, nothing outside these classes should be touched. If anything else does refer to it, such as a test fixture or a friend, it needs the same edit, and that still needs a look.

There are no edge cases in behaviour. The lambdas capture `this` rather than the member, so the renamed member resolves the same way. The calls keep their argument order. The compiler will catch any missed site, because a leftover `guru_` simply won't resolve.

No new test is needed, since behaviour is identical. What should pin it down is the existing suite building and passing unchanged: the programming receive and transmit paths, the comparison text, the monitor's wrong-unit and timeout messages, the download refusals, and the PDF-saving prompts. All of these route text through the translator. A clean build with no remaining `guru_` anywhere is the real check.